Several tests in the network, PCIe and serial backend suites register a callback recorder that lives on the test function's stack. When a check fails part-way through one of these tests, the function returns early. The card is still open and still holds a pointer to the recorder, which is now gone. The library's callback thread can then call into freed stack memory. That crashes or corrupts the rest of the run and hides the real failure. Whichever way a test exits, the cards need to stop calling a recorder before the recorder is destroyed.

Today a test such as callbackThreadAndLastValues opens a card, builds a CallbackRecorder, or a std::vector of them in sixteenCardsAtOnce, on the stack, and hands its address to iolb_board_setcallback. The cleanup between tests probably closes the cards, but that only happens after the test function has returned. QCOMPARE and QVERIFY return from the function on failure, so the recorder's destructor runs first. Nothing stops the library's callback thread from firing on a later input change or reconnect, and it would then call CallbackRecorder::callback on a dead object. reconnectAfterServerRestart and delayedSwitchOff are tests where a callback in that window is likely. A failed check should report cleanly, not crash, so the cards have to be closed before the recorder is destroyed.

I'll use a scope guard. A small helper in the anonymous namespace, closeCardsAtExit, returns a qScopeGuard that calls iolb_board_close on cards 0 through 15. Each affected test creates it right after the recorder or recorders. Locals are destroyed in reverse order, so the guard runs before the recorder goes, on both the normal path and the early-return path. I could instead clear each callback before every check, or move the recorders to the heap or to test-class members. Both are clumsier: the first is easy to get wrong, and the second changes how the tests read. Closing all sixteen indices covers tests that open more than one card, such as Observer at 9 or the sixteen-card test. It means no list of open cards has to be kept per test. This assumes iolb_board_close on a card that is not open, or already closed, is harmless. I believe it is, but I should confirm it.

Some edge cases need thought. closeFromInsideCallback already closes a card from within the hook, so the guard closes it a second time. That second close has to be tolerated. The guard must be declared after the recorder and before the setcallback call, or destruction order does nothing for us. In the vector case it must come after the vector too. The lambdas in callbackMayCallTheLibrary capture atomics declared after the guard. Those atomics are destroyed before the guard runs, so they are gone while callbacks can still fire. The guard should probably sit after those captured locals as well, and I need to check that ordering.

The same helper and the same placement go into the PCIe and serial test files, with QScopeGuard included in each file. No new test is needed. The fix is correct if a forced failure in a callback test, for example a flipped QCOMPARE, reports the failure and leaves the run intact. Running the suites under a sanitizer would show any use-after-scope that remains.